Save dialogs only report the file name, not which filter the user picked. A caller offering several formats, such as playlist types, cannot tell which format was chosen when the name has no extension. Save should write the format the user actually picked.

Today `Ui::ChooseFile` returns only the path, so the filter list in `FileDialogRequest::filter` is one-way. In the Qt window, `RunFileDialog` returns `selectedFiles()` and drops `selectedNameFilter()`. It also fixes the default suffix to `request.defaultExtension`. So a name typed without an extension gets the wrong suffix, and the overwrite question can name a file other than the one written. I add a save-specific entry point that returns the path plus a zero-based filter index. I give it a default implementation built on `ChooseFile` that answers index 0, so windows that cannot tell keep working unchanged. Widening `ChooseFile` itself would instead force every caller and open dialog to change.

In the Qt window, `RunFileDialog` returns both files and the filter index. `indexOf` can return -1, so it gets clamped to 0. On `filterSelected`, the suffix follows the chosen filter's first pattern and falls back to the default for "*.*". FakeUi gets a queue of chosen filters, and tests should pin that the index reaches callers and that cancel yields nothing.